Message lines that echo settings text or record-file paths write raw bytes straight to the terminal. Malformed UTF-8, C1 controls and lone surrogates can garble the log or hide what was actually configured, and only some ASCII controls get escaped today. Each such message should show well-formed printable characters as they are, and every other byte as a readable escape.

Today CParaIni::Shown escapes only bytes below 0x20 and 0x7F and copies every other byte through unchanged. A truncated multibyte sequence, an over-long form, an encoded surrogate, or a C1 control such as U+0085 therefore reaches stderr raw. The alarm-record thread prints group.path with no escaping at all. I want one shared helper in the UTF-8 text utilities, next to DecodeUtf8, that both places call. DecodeUtf8 on its own is too permissive to be the test: it accepts over-long forms, surrogates and values past U+10FFFF, and it returns U+FFFD for invalid bytes. So I decode, then check that the byte count is the shortest encoding, reject surrogates, values past U+10FFFF and all controls (C0, DEL, C1), and accept U+FFFD only when the bytes really are EF BF BD.

Escaping goes one byte at a time, so a cut-short sequence like F0 9F 98 followed by 'A' prints three escapes and then a plain A. The test should cover CJK text, a 4-byte emoji, a literal U+FFFD, an embedded NUL with DEL, both kinds of truncation, the over-long '/', a lone surrogate, and U+0085.